A parallel run spreads its work across processes only in whole batches: each process takes the batches whose index, modulo the process count, equals its rank, and each batch runs every focus position on a single thread. With many processes, some get more batches than others, and any process beyond the number of batches gets none, so the run waits on the busiest process. The work should be shared at a finer grain across all processes and threads. The dose, its moments and the region figures must still not depend on which thread or process ran which part.

Today runSpan builds the list of this process's batches from share.rank and share.processes, striding by the process count, and hands each batch to a worker. runBatchRound walks every focus position and bin through forEachUnit, draws from philoxStream(seed, part, bin, streamBatch), scores in chunks, and flushes once at the end. The batch's totals are doubles in a BatchTotals kept in KeptBatches between rounds. A batch is therefore indivisible. That is what caps how many processes can help and makes the load uneven.

I want to split each batch into work units: one batch's histories at one focus position. The stream names already carry the position, so a unit can draw exactly the histories it drew inside a whole batch. The obstacle is the sum. If a batch's units land on different threads or processes and are added in double precision, the order of addition changes the last bits, and the promise that the result does not depend on placement breaks. Reducing double partial totals across processes has the same flaw. So each unit's totals, after its own chunks are flushed, get quantised into the fixed point DoseMoments already uses and added into integer sums per batch, a BatchSums. Integer addition is associative, so the batch's sums come out identical wherever its units ran. I considered keeping whole batches and only balancing them better. That still leaves the hard cap at the batch count, so I reject it.

The header then changes shape. BatchShare loses rank and processes, and the ProcessGroup is passed instead, with unitsOfProcess deciding which units are this process's. KeptBatches holds BatchSums rather than BatchTotals. runUnitRound runs one unit and continues the grid's running chunk. runBatchRound becomes a loop over positions that flushes after each unit, so the serial runBatch keeps the same per-unit chunk structure. tallySpan does the real work. A batch whose units are all local is added to the moments when its last local unit ends. A batch shared with other processes is added only after group.addBatchParts gathers the parts on the last of them. That is why every process must call it for the same span. runBatches and runRound stay as thin wrappers, with the group defaulting so single-process callers keep working. historiesOfUnitsRound lets the progress code count all units and this process's units without striding over batches, and the caller must pass the group to runBatches.

Edge cases need thought. A sum could pass 2^64 in an extreme run, so BatchSums carries the high words lazily, keeping memory as before in the common case, and add propagates the carry. A negative, non-finite or out-of-range total must throw std::overflow_error rather than wrap silently. The track-length estimator's missing-table check moves into runUnitRound so it still fires. Without kept sums, a batch's sums are dropped once complete, so memory does not grow with the batch count. A unit with no histories in a round still has to count towards finishing its batch, or a shared batch would never be added.

The progress accounting in the driver probably deserves a second look. Its rank-modulo loop goes away in favour of the unit counts, and an off-by-one in the unit range would show up as progress that does not reach the end.

For tests I want the moments of a run to come out bit-identical for one process with one thread, one process with several threads, and several simulated processes whose unit ranges split batches. That should hold for a single round and for a run continued over rounds with kept sums. A direct test of BatchSums::add should cover the carry into the high word, and addUnit should reject a non-finite total. historiesOfUnitsRound over the full unit range should equal the sum of historiesOfBatchRound over all batches.